The File menu's exchange commands — Save Focus Set to New Cellar File, Append Focus Set to File, Convert Version 2.xx File, Export Focus Set as Tab Separated Text File and Import Tab Separated Text File — are shown but permanently greyed, as if their work were still to come. That work is now ready, so they should be usable. Save, append and export should be enabled only when a Working File is open, since they act on its Focus Set. Users also want to bring in a CellarTracker export, so both the full and the short File menus need an "Import CellarTracker Export..." entry right after the tab-separated import.

In the main frame, every command in kNotYetAvailable is shown but greyed. Today that list holds the five file-exchange commands along with Print, Set Print Style, Print Preview, Find and its relatives, Replace, Setup Lists and Modify Graph Appearance. A second list, kNeedWorkingFile, covers commands that act on the Working File. The exchange work is now handled by a separate command object that the application owns through an ExchangeHost interface, so the greying no longer fits.

SaveFocusSet, AppendFocusSet and ExportFocusSet all read the Working File's Focus Set, so I move them into kNeedWorkingFile rather than making them always enabled. ConvertVersion2 and ImportText already sit in the short File menu, which appears when no file is open. I take them off the greyed list and do not add them to kNeedWorkingFile, so they stay available either way. The new ImportCellarTracker goes beside ImportText in both menus and is gated the same way. Its CommandId constant, its menu text and its handler live elsewhere and need a check. What is left greyed is only printing, Find and the rest, Setup Lists and Modify Graph Appearance, and I repack that list into three columns.

The menu-structure test has to expect "Import &CellarTracker Export..." right after the tab-separated import in both the full and the short File menu. The greying test should list only printing, Find and its relatives, Replace, Setup Lists and Modify Graph Appearance, plus Go to and Deselect, which wait for a selection. It should move the six exchange commands into the working set. A document test should confirm that imported entries keep their order, are not sorted, mark the file modified only when there are any, and send a single Focus Set update.